The export dialog offers only two layouts today: every vote by question, or every vote with the handset's attendant. Instructors who want to put clicker scores into a learning management system, or keep an attendance record, have to rework those sheets by hand. The dialog should also offer a per-person grades sheet and an attendance sheet. For those two, the user should be able to pick the target format: a generic score sheet, a Moodle import, or a Canvas gradebook import. The suggested file name should say which kind was exported.

The dialog has a session box, two radio buttons (byQuestion, byParticipant), an outcome label and the buttons. chooseFile builds a default name "session-N-by-question|participant.csv" from a two-way conditional. exportTo passes exportcsv::Kind::ByQuestion or ByParticipant to exportcsv::write, again picking between only two cases. The exporter itself is gaining Grades and Attendance kinds and a Format argument that defaults to Generic. The export side builds per-person sheets up front, so a refusal leaves the file untouched. The dialog is what needs to catch up.

I add two more radio buttons, byGrades and byAttendance, in the same group as the existing ones, plus a format combo box. The combo lists Generic, Moodle and Canvas and keeps the int value of exportcsv::Format as item data, so exportTo can cast it straight back. The header says the format only matters for grades and attendance. So the combo starts disabled, and a lambda enables it whenever either of those two buttons is checked. I connect that lambda to both buttons' toggled signals. Toggling off also fires toggled, so moving back to question or participant disables the combo again. I could hide the combo instead of disabling it, but that would make the layout jump. A separate dialog per kind would duplicate the session picker. I put the combo in its own QFormLayout row under the radio buttons, labelled "Format".

Both two-way conditionals become four-way chains: question, participant, grades, then attendance as the fall-through. The chains in chooseFile and exportTo must pair each button with the same kind, or the default file name would disagree with what gets written. I still pass the format when the kind is by question or by participant. The combo just sits at whatever it holds, and the exporter ignores it for those kinds. An error from the exporter about the format still lands in the outcome label in red, the same as other errors. Some format and session combinations may be refused, for instance a Moodle import that needs identifiers an anonymous session lacks. The header also needs the new member pointers.

A test should find the widgets by object name ("byGrades", "byAttendance", "format"). It should check that the combo is disabled by default, enabled after picking grades or attendance, and disabled again after going back to question. It should check that the suggested name ends in "-by-grades.csv" or "-by-attendance.csv". It should also export with the Canvas entry selected and confirm that Format::Canvas reaches exportcsv::write, probably by checking the written file's header.